The main window class carries the whole tray menu by itself. It builds every item and action group in createMenus, keeps six near-identical click handlers for the top and bottom word kinds and three more for the study order, and syncs the checked radio items by hand in ShowCard and showOrder. The result is a bloated form and code that repeats itself. The tray menu should become a self-contained piece that owns its items, their grouping and their checked state. The menu must look and behave exactly as it does today: same items, same texts, same tooltip, same checks.

Right now TForm2::createMenus builds PopupMenu1 as a plain QMenu. It uses two local helpers, addRadio and addSeparator, and wires three QActionGroups: one for the top kind, one for the bottom kind and one for the order. Each radio item has its own slot. TNKanjiClick through BNTransClick each set TopWordStyle or BottomWordStyle, mark the settings changed and redraw with ShowCard(false). N8Click, N9Click and N12Click set Style to 0, 1 or 2. On the display side, ShowCard enables the two kanji items only when hasKanji is true and checks the current top and bottom items, guarded by isWordKind. showOrder checks the order item when Style is below the item count. None of this logic belongs to the form. It is menu state tangled into the window.

I plan to move the menu into its own class, TTrayMenu, which builds the same items with the same object names and texts. It also takes over keeping the radio items in step. The form calls PopupMenu1->showKinds(m.TopWordStyle, m.BottomWordStyle, hasKanji) in place of the inline block. showKinds has to keep two things from that block: the isWordKind guard, because a style outside the three kinds must check nothing, and the kanji enabling. The order items' sync leaves the form together with showOrder. The menu can check them itself, but I still need to confirm that whatever used to call showOrder now reaches the new equivalent. I also have to carry over the Style bound check, so an out-of-range Style checks nothing. N9's default check must survive as well.

The six kind slots collapse into one private setLabelKind(bool onTop, TWordKind kind). It picks the right field with a conditional reference, calls changed(Settings) and redraws. It sits naturally beside pickLabelKind, the label menu's counterpart. I keep the form's QAction pointers (N1, TNKanji, N8 and so on) and copy them from the menu's members. The rest of createMenus and any other code that touches those names then keeps working without a wider rename. The field's type becomes TTrayMenu*, so the header includes the new header. The three order slots go too, and I need to check how the menu now sets Style, whether through its own handler or a callback into the model.

Other places need care. The remaining connects in createMenus must point the kind items at setLabelKind through lambdas, since the named slots are gone. Anything else that referred to TNKanjiClick, N8Click or showOrder, such as tests or other windows, has to be found and updated. addRadio and addSeparator leave the main window file and move into the menu's file. I must keep setToolTipsVisible and the N12 tooltip text unchanged there.

A test should build the form and check the following. The tray menu keeps its object names and texts. Triggering TNKana sets TopWordStyle to wkKana and leaves BottomWordStyle alone. Triggering an order item sets Style to the matching value. A card without kanji disables both kanji items. Checking one radio item clears the others in its group.